The cross-device copy/move test keeps its own little stat helper that records only the permission bits and the whole-second modification time. A slip in sub-second timestamps would pass unnoticed, and a missing file reads as mode 0. The restore tests already have a fuller state check (contents, mode, nanosecond mtime, a "<missing>" marker) and a chmod helper, but only for themselves. I want one shared way to take and compare a file's state across the action tests, with raw chmod calls gone. The cross-device test should then demand that copies match the originals exactly.

Right now the cross-device test uses `StatOf`, which calls `::stat`, keeps `st_mode & 07777` and `st_mtim.tv_sec`, and ignores failure. It then checks contents, mode and mtime of the photo separately, checks the read-only copy's mode, and checks whether the source still exists. The restore tests define `TFileState`/`StateOf` on `lstat` with contents, mode and nanosecond mtime, plus `Chmod`, in an anonymous namespace. The folder-permission test in `EveryAction` calls `::chmod` on an encoded path by hand. That is three styles for one job, and the weakest one sits in the test whose whole point is "keeps contents, permissions and times".

I'll move `TFileState`, `StateOf` and `Chmod` out of the restore test into shared fixture code, probably alongside `ActionFixture`, and delete the local copies. The cross-device test then captures the state of both sources right after setting modes and times, before running, and expects each target to equal it whole. Comparing whole states instead of single fields means a wrong mode, time or content all fail the same assertion, and the nanosecond part is now covered. For the read-only source, the expected state is the captured one for Copy and the "<missing>" state otherwise, which checks both that a move removes it and that a copy leaves it untouched. The `<sys/stat.h>` include goes, and the locked-folder test switches to `Chmod` for both the lock and the later unlock.

There is one edge case. The photo's time is set to whole seconds, but the read-only file keeps whatever time its creation gave it, probably with a non-zero nanosecond part. So the test now requires the cross-device path to carry nanosecond mtimes, not just seconds. The temporary-file count and byte total checks stay as they are.